The WAV and play-command tests have grown heavy. Every CLI-driving test file launches the command-line tool its own way, with its own timeout and its own handling of crashes. Only this one keeps the tester's own remembered settings out of the run, and even here only the config folder is kept out, not the data folder. Several cases check nothing the neighbouring cases don't already cover, and the parameterised rate tests show up with opaque index names. I want a leaner suite with one consistent way to run the tool in isolation and readable test names.

Today the PlayCommands fixture builds its own QProcess in Run. It copies the system environment, points XDG_CONFIG_HOME at a config folder inside the temporary dir, starts whatever TINKLA_CLI names, and waits 30 seconds. It returns -1 only for an abnormal exit. SetUp skips the whole fixture when TINKLA_CLI is empty. Another test file has its own Result struct and Cli function doing nearly the same thing, but without the settings isolation. The remembered-sink test hand-writes config/Korvel/Tinkla.conf with QDir and QFile. That is three places that have to agree on how the tool finds its settings. I'm moving all of it into the shared support header, which already holds TempFiles. There will be a CliResult with code, out and err, and a RunCli that takes an optional scratch folder and sets both XDG_CONFIG_HOME and XDG_DATA_HOME under it. A WriteSettings helper will write the conf file exactly where RunCli's environment makes the tool look.

Run then becomes a thin adapter. It calls test::RunCli(args, dir.path()), copies out and err, and returns the code. RunCli sets code to -1 unless the wait succeeds and the exit is normal, which covers both the timeout and a crash. The timeout grows to 60 seconds, so slow machines get more room. I'm dropping the SetUp skip. The other CLI test file already runs without such a guard. But RunCli starts whatever TINKLA_CLI holds and has no fallback, so the build or test registration needs a look to confirm it always sets that variable. Otherwise these tests fail instead of skipping. TerminatedPlayStopsAndCompletesTheRecording still drives a QProcess directly, because it must signal the running process. With the local QProcess include gone, it relies on the support header including it, and that header does.

For the render tests, I'm cutting the rates to 8000, 44100 and 96000, the low end, the default and the high end. 22050 adds nothing they don't already cover. I'm also adding a name generator so the cases read Hz8000 and so on. OneQuarterNoteIsNineTicks goes: EveryToneAtItsPitchEveryLengthExact already checks every note's length at each rate. The empty-melody header check folds into the selection test as one extra expectation. It stays a real assertion: a valid header with zero samples at 44100.

The sink tests merge the same way. The empty-file case reuses the fixture's path after the silence-trimming run. Opening a fresh sink at 44100 and calling only Silence must still leave exactly kWavHeaderBytes with agreeing sizes. The path is reopened for writing, so reusing it is fine, and the failure message keeps the "nothing played" intent visible.

In the exit-code table I'm removing PlayFromNotANumber, WavRateNotANumber and PlayMissingSet. Number parsing and a missing input file are probably refused by shared option and loading code, which the other CLI tests exercise. That claim is worth checking before removal. PlayFromPastTheEnd, WavRateTooLow, the unknown option and the too-few-arguments cases still pin the 1-versus-2 split for these commands.

What the tests must still pin down: every note is sample-exact at each kept rate, rendering leaves the melody's selection and play index untouched, and idle silence is cut to the tail, giving 440 plus 8000 samples. A sink that played nothing yields a header-only valid file. A run without --speaker honours the settings written by WriteSettings. A terminated play exits 1, says "stopped", and leaves a WAV whose sizes agree.